The user-facing error and status texts of the driver are scattered across units. Some sit as constants in a target header, some are private to one source file, and some are written inline at the point of use. The same message, such as the bad COFF file text, is defined or needed in several places. Wording stays consistent only if each copy is kept in step by hand. The file loaders and the other callers should all draw these texts from one shared place, with no change to the wording users see.

Right now the hex and COFF loaders fill `error` from `kBadHexFile`, `kCouldNotOpenFile` and `kBadCoffFile`. These constants live in the tethra namespace in a loader-side header, next to `kCoffLoadedSection`. The programming unit keeps its own anonymous-namespace copies of many other messages. The firmware update code also uses `kCouldNotOpenFile` plus several firmware texts. Because a message can be defined in more than one place, a reword in one copy can quietly leave the others behind.

I want a single header, driver/link/texts.h, holding every text in a `texts` namespace. The loader header keeps only the section flag. This loader unit includes the new header and names each constant with the `texts::` prefix, so it is clear where the text comes from. The programming unit refers to its texts very often, so there `using` declarations are easier to read. The strings have to keep their exact content, since hosts may show or compare them. Any remaining unqualified use elsewhere will now fail to compile, which makes missed call sites easy to find. A test should check that a missing file gives "Could not open file: " followed by the file name, and that a corrupt hex file still reports the bad-format text.